Publishing the IP page uploads straight onto ip.html. If the transfer breaks partway, visitors get a truncated or empty page. Failure messages give only a code, not what the server replied. The login also cannot express an encryption preference. The upload should only replace the live page once it has arrived complete. A failed upload should leave nothing behind, and errors should show the server's reply.

Today the fake client in the unit tests only knows open, connect with four loose arguments (server, user, password, passive), changeDirectory, putFile and disconnect. The publisher therefore stores ip.html directly under its final name. To make the swap atomic, I want the publisher to store under ip.html.tmp and then rename it to ip.html. If the store fails, it should remove the temporary file. That needs rename and remove on the client interface. Connect should take one FtpLogin, so passive mode and an encryption choice such as FtpEncryption::WhenOffered travel together instead of adding more booleans. putBytes comes along for uploads from memory. LazyFtpClient gets the same methods, and its repeated load check moves into one forward helper that also carries a readable reason when the module is missing.

The fake needs to mirror all of this. It records every new call, and it remembers the whole FtpLogin in place of lastPassive. It also needs per-step answers for rename and remove. For putFile stores, a queue of putAnswers lets a test fail one store and let later stores succeed. putAnswer stays the fallback whenever the queue is empty. Tests should pin down the exact call order: put to ip.html.tmp, then rename, then disconnect. They should check the status captions and the login flags, and that each failing step shows its title, code and reply.